Two copies of the program starting at the same moment both build the tax register under one shared temporary name. One copy can delete or rename the other's half-built file. Each copy should build its own register, so neither fails or leaves a broken one.

Right now CreateTaxDB builds dbTax.mdb under the fixed name path + ".new". It removes that name first, then creates the database there and renames it into place. That keeps a failed build from leaving a half-made register. But the name is the same for every running copy. When two copies start together, the second one's QFile::remove can delete the first one's file mid-build. Or one copy renames the other's unfinished file into place. A lock would need its own clean-up story, so I'd rather give each copy a name of its own.

I'll add QCoreApplication::applicationPid() to the temporary name and build it from AsidePath(path), which I still need to check. Each copy then only removes and renames its own file. Whichever copy renames second takes the first one's finished register, which is the same register. A test should run two creations at once and check both succeed and the final file opens.